A damaged length field in a GRIB message should never hide the messages around it. Today, when the declared length is shorter than the sections, the line only says the length "does not hold its sections". A length that runs past the end of the file is reported as "cut short". A stray "GRIB" head with no message behind it is skipped without a word, and the run still ends with status 0. When the sections show the real length, the message should be taken at that length and the rest converted. When they show none, the head should be named as passed over. The output line should give the file, the offset and both lengths, and the run should end with status 1. Users need to know their input was damaged.

In the brivant fault tests, a grid description longer than its message is expected to print "GRIB message length does not hold its sections", giving only the declared length. The padded file holds fake 24-byte "GRIB" heads before, between and after the real messages. It is expected to convert everything and exit 0, which means that damage goes unreported. Meanwhile the scanner is changing. When the declared length disagrees with the message's sections, it takes the message by its sections. It writes that length back into octets 5 to 7 of its buffer so the decoder agrees with it. It prints one line that names both lengths, or "none" when the sections give no message. Its `say` now drops a line it has already printed, so a caller that seeks and scans again does not report the same damage twice.

The expectations here need to follow. The unwanted-message case with the oversized grid description becomes "GRIB message damaged, passed over", with the declared length and "length the sections give none". For the padded file, the fake head at byte offset 0 declares 20, so I expect that exact line and status 1. DATA.NAMS must still equal the plain run, because no real message may be lost.

The allocation test is the subtle one. It builds the longest possible message by zero-padding an SHGT message to 0xFFFFFF bytes and stamping the length bytes. Under the new scanner, those sections no longer reach the declared length. The message would probably be taken at its real, short size, so the buffer would never grow and the 999 stop under `ulimit -v` would not be exercised. I want a message whose sections really span 0xFFFFFF bytes. So I use a shared helper from grib_files.h, `pkdtest::grown_message`. It keeps "7777" at the end and sets both the total length and the data section's length, and the include is needed for it.

The tests should pin down exact line text and offsets, the exit status, and byte-identical output against an undamaged run. That way a damaged length can neither swallow a neighbour nor pass silently.